Each kq subcommand test file carries its own copy of a helper that opens temporary streams for the command under test and reads its output back. The copies have already drifted. The tests should share one definition so a fix or improvement only needs to be made once.

The kq_ber test file defines a local Streams struct that opens three tmpfiles (in, out, err), closes them in its destructor, and offers a static Read that rewinds and drains a FILE, plus an Input method that writes bytes to `in` and rewinds it. The oid and explain tests each have a near-identical Captured struct, but theirs has only out and err. I want one shared header in the kq::test namespace that holds the three-stream version, since it is a superset. The two-stream users then get an extra, unused `in` file, which costs little. The shared type should also delete copy and assignment, because a copy would fclose the same FILE pointers twice.

In this file I replace the local struct with a `using Streams = kq::test::Captured` alias rather than renaming Streams at every use site. That keeps the test bodies unchanged. The tests themselves are the check: the ber tests rely on Input and Read behaving as before, so they should still pass unmodified. The build also has to find the new header from each test target's include path, and I still need to check that.